File extensions are read inconsistently across the program. Format detection treats a file named only ".png" as a PNG, but page counting, previews, picture loading, saving and the extension filters see no extension for it. Every place should agree on a file's extension.

DetectFileFormat works out the extension itself. It takes the text after the last dot of the file name, even when the name starts with that dot, so ".png" counts as PNG there. Most other call sites use std::filesystem::path::extension(). That function treats a leading-dot name as having no extension, so the same file comes out as unknown in CountFileImages, LoadPictureFile, HasExtensionIn, the UpperExt/LowerExtension helpers and the JPEG metadata checks, and ImportMetafile's EMF/WMF choice reads an ".emf" file as WMF. One open-coded rule and many library calls drift apart.

I will move the last-dot rule into one shared helper in the platform text utilities, declared in its header, and switch every call site to it. I am not changing DetectFileFormat to use path::extension(), because the comment there deliberately wants ".png" to name a PNG. The helper must return nothing for "." and "..", which the inline code would have turned into ".". Tests should cover ".png", "a.b.tif" giving ".tif", a name with no dot, and "." and "..".